The combo box can't be used from the keyboard. Tab never lands on it, it draws no focus mark, and Up/Down do nothing to its selection. Its open list is also a special case that the paint manager knows about by type, so the manager has to include the combo header. I want combo boxes to take part in Tab navigation and respond to arrow keys like other focusable controls. I also want the open list handled as an ordinary pop-up that the manager treats the same way for any control.

Right now CComboUI is focusable by click but says nothing about keyboard navigation. The paint manager tracks an open list through SetDropDownCombo/GetDropDownCombo and calls GetDropDownRect and PaintDropDown on the combo directly. So the manager depends on the concrete combo type, and nothing else can have a pop-up. CControlUI is getting a generic pop-up interface (GetPopupRect, PaintPopup, DoPopupEvent, ClosePopup) plus tab-stop and WantsKey hooks. I'll override those in the combo rather than keep the combo-specific path. Then the manager can drop its ComboUI include and route pop-up input by pointer alone.

GetPopupRect returns an empty rect while the list is closed. DoPopupEvent handles move, press/double-click (close, then select with focus) and the new scroll-wheel event. The combo is a tab stop, wants only VK_UP and VK_DOWN, and collects tab stops as a plain control so its list items are never visited. The destructor and CloseDropDown clear the popup registration only if it still points at this. SelectItem's SetFocus can fire listeners that delete the combo, so I check the lifetime token after it. DoPaint draws a focus rect when focused and closed. Tests should cover Tab reaching the combo but not its items, arrows changing the selection, and deleting the combo from a focus handler.